Several test files each carry their own copy of the same small helper: run an action, catch one particular error type, and return its code, or 0 if nothing is raised. Some files spell it out inline with try/catch and ADD_FAILURE instead. The copies differ only in name and in the exception they catch, so they drift and clutter each test file. I want one shared test helper for "which code did this raise", usable with any of our error types. The depreciation file tests should use it, with no local copy left, and keep checking exactly the same codes as before.

Right now this depreciation file test defines `DepreciationCode`. It takes a `std::function<void()>`, runs it, returns `e.Code()` if an `EDepreciation` escapes, and returns 0 otherwise. The tests use it to pin 303 when there is no schedule to copy or save, 309 for short, damaged or foreign files and for parser length refusals, and 319 for an asset name longer than the file's 40 characters. The sibling model tests have the same function under the same name. The equation tests call it `CodeOf`. The APR tests have a templated `ScheduleCode` for `EScheduleException`. The ROI and payment-required tests write the try/catch inline. These are all one idea, repeated.

The fix is a single helper in a shared test support header, `support/error_code.h`, templated on the exception type: `ErrorCode<EDepreciation>`, `ErrorCode<EFinanceException>`, `ErrorCode<EScheduleException>`. I could keep a depreciation-only helper in a shared place, but then the schedule and finance tests would still need their own copies. A template on the caught type covers all of them with one body. The shell fixture include moves to `support/shell_fixture.h` as part of the same tidy-up, so test-only code sits under one support folder rather than beside the core sources. The amortization test loan header goes the same way for the APR tests. I still need to check that the build actually puts those headers where the new include paths expect.

In this file the work is mechanical. I delete the local `DepreciationCode`, add the include, and bring the name in with `using testing::ErrorCode;`. That name lookup needs care. The file is inside `namespace quandrel`, so an unqualified `testing::` should resolve to `quandrel::testing` before gtest's `::testing`. The fixture already relies on this through `testing::ShellFixture`. Other files spell it `quandrel::testing::ErrorCode` to be explicit, and either form works here. Every call site then becomes `ErrorCode<EDepreciation>(...)` with the same lambda and the same expected code. That includes the sum-of-years save, which must still report 0, and the multi-line `ParseBookValueFile` check, which expects 309.

Edge cases come down to the helper keeping the old contract exactly. It must return 0 when nothing is raised, because an assertion here depends on that. An exception of some other type should probably still propagate rather than be turned into 0 or a code, as the local copy allowed. Otherwise a wrong exception type would pass silently as "no error". The old helper took `std::function`, and the template probably takes any callable. The lambdas here convert either way, and so does the braced list of `std::function` actions in the model tests.

One behaviour change elsewhere is worth noting. The ROI and payment-required loops used `ADD_FAILURE` when nothing was thrown. With the shared helper, a missing error shows up as an `EXPECT_EQ` mismatch of 0 against the expected code. That still fails the test, as long as none of those case tables expects 0. I should also check whether `<functional>` is still needed in this file once the helper is gone. It probably is, if other code in the file uses `std::function`, such as the damage callbacks.

No new test is needed here. The existing assertions are the test, and they should pass unchanged with the same codes. The one thing worth pinning down once, possibly in a small test of its own, is that the shared helper returns 0 when nothing is raised and returns the code of the named exception type when one is.